When a server is running, `status` shows the last records of the whole log. Many of those come from earlier servers and earlier requests, and they hide what the running server is doing. Under a running server, `status` should show only the records from its start request onward. With no server running, it should show the last records as it does today.

Today the status gathering takes the last N records of the log, N being `-n` or kStatusRecords, whatever their origin. A stale "Exit with result" from a previous run can then sit next to the live server and look like its own. When the state is running, I can find the server's process among facts.processes by matching folder.pid(). I then drop every record whose time, parsed with RTD::log::timeOfText, falls before that process's start. The /proc start time comes in whole seconds and is based on boot time, so it can be up to a second off either way. That is why I cut at one second before it. Records whose time can't be parsed go too. I filter after lastRecords rather than reading further back, so the tail that is read stays the same. When started is not positive I skip the filter.

The test writes a record dated an hour before now, in local time, then runs start and checks two things. That record must be absent from `status -n 10`, and the start request's "[F] executeJsonRequest" line must be present. After stop, the old record must show up again.